The lint mode still reads and writes process-wide globals: the options object, the run state and the output state. That means a lint run cannot be driven with its own settings. It also cannot sit beside other runs in one process, and it cannot be tested in isolation without resetting shared state between cases. The rest of the driver is moving toward passing a run's options, state and output explicitly. Lint should do the same and take its context from the caller. What it checks and what it reports must not change.

Today the lint entry point `run_lint` takes only the flags, source, definition and command-line definitions. Everything else comes from globals. `dry_run` calls `create` and then reads `options.OUTFLAG`, `options.outdir_base`, `options.filelist` and `output_state.outname` to decide whether to call `check_not_input`. The file walk resolves names through `find_quietly`, which loops over `options.incdirs`. It reads files through `input_file(path)`, which presumably looks up the run's recorded inputs in some global run state. The includes of `driver/settings.h` and `base/options.h` exist only to reach those globals.

The other modules are being changed to take a `RunContext&` (options plus state) and an `OutputState&`. Examples are `set_outdir`, `set_outfile`, `set_filelist`, `print_filelist` and the flag reader. `trace`, `remove_lines`, `check_not_input` and `note_file_written` now take the context or the pieces they need. Lint has to follow. Once those globals go away, this file stops compiling and cannot reach the options at all.

My plan is to give `run_lint` and `dry_run` a `RunContext& run` and an `OutputState& output` ahead of the existing parameters. `dry_run` then forwards them to `create`. `create`'s signature seems to be gaining a trailing boolean, so I pass `false` after the `-1`. What that flag means needs checking in `create` itself. The two `check_not_input` calls take `run.state.inputs` explicitly, and the output name comes from `output.outname`.

For the walk, I considered threading `run` through every recursive call of `source` and the `add_definition` lambda. Instead, `FileWalk` gets an explicit constructor that stores a `RunContext&`. The walk already owns its visited set and the collected files, so holding the context beside them keeps the recursive signatures unchanged. The free helpers `read_whole`, `readable` and `find_quietly` take `run` as a parameter, because they are plain functions with no object to hang it on. `is_directory` and `shown` do not touch run state, so they stay as they are.

A few edge cases need care. The walk has to see the same inputs the dry run recorded. `read_whole` relies on `input_file` to return the bytes already read, because a pipe cannot be read twice. So the walk must use the same `run` instance passed to `dry_run`, not a fresh one, or a piped source would come back empty. The reference member also means `run` must outlive the walk. That holds because `walk` is a local inside `run_lint`. The include-directory search order stays the same: each `incdirs` entry first, then the name as written. The `OUTFLAG`/`"STDO"` conditions stay exactly as before. Callers of `run_lint`, probably in the main driver, have to build or pass the context and output state. That is still to be checked.

A test should run lint twice in one process with different include directories and confirm that each report reflects its own settings. It should also confirm that a stdin-fed source is still scanned from the bytes the dry run read. Finally, it should cover both the `-o` path and a filelist named as an input: each should still produce the output-is-input error in the report, and neither should write a file.